Several source files, including the test setup that binds menu handlers on the main window, drift from the project's clang-format style. That leaves noise in later diffs and fails format checks. Reformat them to match the configured style without changing behaviour.

In the MainWindow test fixture, a loop over kNew, kPrintScreen, kShortcuts and kZoomIn binds wxEVT_MENU handlers on the frame. Each handler pushes its id into ran. The call sits on one line, and the formatter does not lay it out that way. When a lambda is not the last argument to Bind, clang-format breaks after the opening parenthesis and puts all the arguments on a continuation line. Other files have the same drift: joinable one-liners are split, lambda bodies are collapsed onto one line, and trailing comments are misaligned. The wider column limit probably explains most of the joins.

I'm only taking the formatter's output. I'm not reordering arguments or renaming anything, so the behaviour stays the same. No new test is needed. The existing accelerator tests, which check that ran records the dispatched ids, should still pass unchanged, and the format check should come back clean.